ModPlug_GetCurrentPosition and ModPlug_GetPlayedMilliseconds each carry a full private copy of the same playback query. Each one takes the API lock, checks the device and takes the module lock. For the offline and silent outputs it brings the clock up to date and answers from what was rendered. For real-time output it answers from what has been heard. The two copies are identical except for the value they return, so a fix to the locking or clock handling has to be made twice and could drift. I want both exports to share that logic, with no change in behaviour for callers.

Right now both exported functions repeat the same sequence. They convert the instance with AsPlayer and return 0 if it is null. They hold player->api and call CheckDevice. Then, under moduleLock, they return 0 if there is no module. If the output is not Output::RealTime, they call AdvanceTo with ClockTarget while playing and return a rendered figure. For position that figure is player->rows, and for milliseconds it is deliveredFrames divided by kFramesPerMs. Once moduleLock is released, real-time output answers from HeardPosition or HeardModuleFrame divided by kFramesPerMs.

The only difference between the two is those two value expressions. So I'll write one function template placed after AsPlayer. It takes the instance plus two callables, one for the rendered answer and one for the heard answer, and it keeps the exact lock scopes. That means the rendered callable runs inside moduleLock, and the heard callable runs after moduleLock is dropped but while api is still held. I'm keeping that split on purpose. The heard path probably takes its own lock or reads state shared with the device callback, and taking moduleLock around it could change lock ordering. I chose templates over std::function so nothing gets allocated and the lambdas inline. A plain function pointer would also work, but it would force explicit casts and buy nothing.

Return types need care. The template returns int32_t. For position, HeardPosition can be passed directly. It takes a Player& and, going by the old return, produces something that converts to int32_t, though I should confirm its exact signature so it binds as a callable. rows is probably an int, so the lambda returns it and it converts implicitly. For milliseconds I keep the static_cast<int32_t> inside both lambdas so the division happens in the wider type first, just as it does now. ModPlug_HasEnded sits between them and looks similar. It returns int and may differ in its real-time branch, so I'll leave it alone rather than bend the helper to fit it.

Tests should pin down that nothing changed. A null instance and a player with no module both return 0. In offline or silent mode while playing, both calls advance the clock before answering. When stopped, they return the stored values without advancing. In real-time mode they report heard progress. A concurrency test that calls both exports while the device callback runs would show the lock order is unchanged.